The two grid classes, the smooth 3D grid and the tiled grid, each keep their own copy of the same mesh handling: allocating the vertex, undeformed-vertex, texture-coordinate and index arrays, freeing them, the indexed draw, and the reuse copy. The grid base class also repeats the device-orientation rotation that the iOS director already does. Any fix to one copy has to be made again in the others, and the copies can drift apart. I want one place for each piece of behaviour. Drawing, reuse, out-of-memory reporting and orientation handling should stay exactly as they are now.

Today OWGrid3D and OWTiledGrid3D each declare private texCoordinates_, vertices_, originalVertices_ and indices_. They each have a freeArrays() and a destructor that calls it. Each calculateVertexPoints() frees the old arrays, callocs four new ones, frees them again and throws ow::Exception("GridBase", "Out of memory") if any allocation fails. Each blit() turns off the colour array, sets the vertex and texture pointers, draws gridSize_.x * gridSize_.y * 6 unsigned-short indices and turns the colour array back on. Each reuse() copies the current vertices over the originals while reuseGrid_ is positive. Apart from the element type (owVertex3F for the smooth grid, owQuad3 for the tiled one) and the sizes, these are the same. OWGridBase::applyLandscape also repeats, line for line, the translate/rotate switch found in OWDirectorIOS::applyOrientation.

The cause is that the element type was baked into the member declarations, so the shared code had nowhere to live. I am moving the storage into OWGridBase as untyped vertices_ and originalVertices_, plus typed texCoordinates_ and indices_, and recording vertexBytes_ and indexCount_. The base gets allocateMesh, freeMesh, blitMesh and reuseMesh. Each subclass keeps small typed accessors: points()/originalPoints() in the smooth grid and quads()/originalQuads() in the tiled one. I considered making the base a template on the vertex type. That would split OWGridBase into several types, and the rest of the code treats it as one class through OWNodeGrid. Raw byte storage with typed views keeps a single base. The draw only needs three floats per position anyway, and both owVertex3F and owQuad3 are laid out as plain floats.

With a stored index count, blitMesh no longer recomputes it from gridSize_. For the smooth grid the allocation used gx * gy * 6 indices, and for the tiled grid tiles * 6, which matches what each old blit drew, so the draw count stays the same. reuseMesh copies vertexBytes_, which equals the old per-class byte counts. Freeing moves into ~OWGridBase, after the existing setActive(false). Since the subclass destructors go away, the arrays are now freed later in teardown, when the base destructor runs rather than the subclass one. Nothing between those two points touches them as far as I can tell, but it's worth a look. allocateMesh calls freeMesh first, so recalculating over an existing mesh doesn't leak. On failure it frees everything before throwing, so the fields are never left half-set. freeMesh zeroes the sizes, so a reuse after freeing copies zero bytes instead of reading stale lengths.

For orientation, I am pulling the switch out of OWDirectorIOS::applyOrientation into a free function, owApplyDeviceOrientation, which takes an orientation and a size in pixels. The director calls it with its own deviceOrientation_ and winSizeInPixels_. The grid calls it with director->deviceOrientation() and displaySizeInPixels(), the same inputs it used before. That means this file now includes the iOS director header. Making applyOrientation public on the director would force a downcast from OWDirector, and the free function avoids that.

The headers need updating: the members and helpers are added to OWGridBase's protected section, and the subclasses lose their destructors, freeArrays and fields. Anything else that reaches into those fields with the old typed pointers probably needs checking. The amplitude effects read grids through vertex()/setVertex() and tile()/setTile(), which keep their signatures.

Tests should check that vertex and originalVertex still return the laid-out positions for both grid kinds, including corner cells. They should check that reuse copies current to original and decrements reuseGrid_ only while it is positive. They should check that recalculating a mesh twice neither leaks nor corrupts data, and that an oversized grid is still rejected by sizeFits. For orientation, a test should compare the model-view matrix the grid produces with the director's for each of the four orientations.